The size test can only say that a stick is fake and roughly how big its real memory is. It cannot give the exact last sector that still keeps its data. Users want an exact probe on the command line, run as `probe DRIVE`, beside list, quick, files and cleanup. By default it should keep the drive's data by saving every block it overwrites and putting it back at the end. `--destructive` should skip that saving. The probe should report the exact last good sector and the kind of fake. Its verdicts should map to the same exit statuses the quick test uses. The help should say how much the probe writes.

The command line knows four commands today: list, quick, files and cleanup. The tests pin this in two places. A mistyped or overlong command name gets "unknown command '…'; the commands are list, quick, files and cleanup (see --help)" with status 2. The help test checks that each of those words appears in the --help output. When I add probe as a fifth command, the wording changes in both places. The unknown-command text becomes "list, quick, probe, files and cleanup". That sentence appears three times in the rows, including the one that cuts a long name to 80 characters, and each copy must change or the rows will fail.

I keep the probe as its own command instead of adding a mode flag to quick. Its confirmations are different: the keep-the-data question, or the erase warning when it runs destructively. Its report is different too, with the kind of drive, the exact last good sector and the restore line. Putting all of that into quick would blur two verdicts that users read differently. The exit statuses stay the ones quick already uses, so scripts handle both commands the same way. Status 1 means failed, 0 passed, 2 bad arguments or a declined question, and 3 a cancel.

The demo simulator gives me fixed cases. Its fake E: announces 32 GB but holds 8,000,000,000 real bytes. That is 15,625,000 sectors of 512 bytes, so the last good sector is 15624999. The report should carry "Last good sector: 15624999" on a line of its own. The failure box should carry "(exact Last good Sector=15624999)". A non-destructive run should end with "Original blocks restored: all of them." A destructive run should say the blocks were not restored and show the destructive heading. The genuine F: should pass and report "Kind of drive: GENUINE".

Several edge cases need rows. With no terminal and no --yes, the first question is answered Cancel, which gives status 2. A drive the simulator does not know, such as Q:, also gives 2. In both cases the probe must not begin, so "Probing drive" must not appear in the output. A Ctrl-C at the fourth poll must give status 3 and "TEST ABORTED!". It must not print a FAILED verdict, because a cancelled probe has found nothing. On Linux, a drive letter with --yes is already refused for quick before any drive is touched. The probe writes too, and it restores only at its end, so the same refusal and message must apply to it.

The help needs a sentence that tells users how much a run writes. It should read "The probe writes at most … on a 2 TB drive, the restore of the saved blocks included". The test finds that sentence's start and then its tail after it, so the figure in the middle can change without breaking the test. `probe --help` must mention --destructive. The probe's texts should probably live in one shared header, because the window front end also shows them and its tests compare against the same constants.

The window test reaches beyond this file. It needs an "Exact &Probe" button in the free space of the right column, and the access key P must not clash with another control. The window should ask two confirmations, with the second asked before the busy layout appears. It should show the same last good sector as the command line. I will check the layout tests and the window smoke test alongside the CLI tests.